Two start-up paths lose or hide the user's work. When the user answers Yes to recovering the autosave, the family comes back looking saved. The autosave is deleted, and the caption shows the snapshot's path. Exit then ends without a question, and a second crash loses the edit for good. A family opened from the command line shows its path but has no file behind it, so Save asks for a name. It should behave exactly like File > Open. A recovery that cannot be read should also tell the user where the autosave is still kept.

Today the recovery Yes branch loads the autosave and deletes both the autosave and the undo snapshot. It sets the caption to `model::autosaveSnapshotPath()` and leaves `Cur_FilePath` empty and `Data_Changed` at 0. In effect, the only copy of the user's latest work is treated as a saved document with nowhere to save to. Closing the program does not ask anything. If the program crashes again before a save, nothing remains on disk. The caption also points at an internal scrambled file, which the user should never save over.

What the user actually has after Yes is unsaved work. So the recovered family should be a changed family with no file of its own: `Data_Changed` is 1, `Cur_FilePath` is empty and the caption is blank. The autosave should hold that family from the first moment. I considered making the autosave path the document's file, because the current caption nearly does that already. I rejected it: Save would write plain data where a scrambled snapshot belongs, and the user would never be prompted for a real name. I will read the autosave through an unscrambled copy in TMP rather than unscrambling it in place. That way the snapshot on disk is never touched while it is being read, and I must remove the copy afterwards so no `Recovered.*` is left behind. The stale undo snapshot still goes, and Undo stays disabled. Because the family is marked changed, Exit asks "データが変更されています。終了しますか?", and Cancel keeps both the program and the autosave. Recovery must not write FilePath.ini, because the autosave's folder is not the user's folder. The Save dialog should then open in the folder the user last worked in.

When the copy cannot be read, the current code shows the open error and leaves the autosave alone. I will keep its bytes exactly as they were, still open no command-line family, and add a further message: the recovery-failed text followed by the autosave's path. That tells the user where the work is kept. On success, only the recovery question is shown.

The command line currently sets the caption but leaves `Cur_FilePath` empty, so the first Save opens a dialog. It should do what File > Open does. The path becomes the document's file, FilePath.ini records its folder, Save writes in place, and an undo keeps the caption. A relative name has to be resolved against the folder the program started in, because the file dialogs may later change the current directory. When the user declines recovery, the command-line family opens the same way, with `Cur_FilePath` set to that path.

This touches the recovery code in the snapshot module, the start-up handling of the command line, and probably the shutdown flow. If the user asked to save and then cancelled the name dialog, or said No to replacing an existing file, the window should stay open instead of ending unsaved. Otherwise exiting after a recovery could still throw the family away. The tests for the start-up paths that check the command-line case's file path need to expect the path now instead of an empty string.

The tests should pin down several things. After Yes: a changed family, an empty path and caption, an untouched FilePath.ini, no undo snapshot, and no leftover recovery copy. They should also check that an autosave copied aside, unscrambled and loaded gives back the recovered family. For Exit: Cancel keeps the program running and the autosave on disk, and Save opens a Save dialog starting in the user's folder. For the unreadable case: three messages, the third naming the autosave path, and the autosave bytes unchanged.